The pedal face exposes its widgets, captions, the indicator byte and the meter decay factor as public members. Because of this, the editor's timer and the picture tool reach inside it to set the footswitch and the USB/POWER lights by hand, and the same code is repeated in both places. The face should show the connection and the indicator byte itself. Its internals should be private, while tests and the picture tool can still inspect the drawn widgets.

Right now PedalComponent keeps chassisImage, state, the faders, toggles, footswitch, LEDs, knob, meters, the captions, ledState and meterDecay in its public section. Only applyMonoLayout and applyStereoLayout are private. In updateIndicators the editor compares the processor's LED byte with face.ledState, then flips footswitch->forceDown from bit 0 and repaints. It also walks ledUsb and ledPower to set the index and call updateImage. The picture tool copies that light loop without the change check. Having two copies invites drift, and public members let anything change the face. So I'll add showConnection(mode), which updates each light only when its index differs. I'll also add showIndicators(byte), which returns early if the byte matches the stored value (renamed indicatorState) and repaints the footswitch only when forceDown actually changes. The editor and the picture tool then call these two methods. meterDecay is used only by feed, so it moves into the implementation file's anonymous namespace.

After that I make everything private. Tests and the picture tool still need the widgets, so I'll expose a Widgets struct of references, returned by widgetsForTesting, rather than friending the test fixtures. The captions get left out of it. The placement test should instead walk pedal's 18 children by index: check the 14 controls in painting order, then check the labels by their text, bounds, visibility and "Medium" style. That pins both layout and z-order without reaching into private label members.